The shared server state still names its fields after the old form controls they fed: Text14, Label7, Text21, List4, List5 and similar. Someone reading a test or the panel code has to know which widget held what to understand an assertion. The mirror, hand-over, reply lists and terminal field lists should use names that say what the data is, and the behaviour should stay the same.

Today SettingsMirror, OrderHandOver, ReplyLists and the FieldList enum have members named after widgets. A test that checks serverLists().mirror().Text14 is really checking whether kitchen printing is on. FieldList::List5 means the fields echoed for orders from terminals one and three. The servidor panel copies each member into the widget of the same name, so the names seemed natural, but the state layer now lives apart from the form and is read by tests and request handlers. I rename the members after their meaning: kitchenPrinting, barPrinter, fare, comanda, deck, printedSeller, passengerName, comandaList, and Terminal3, Terminal4 and Orders1And3 for the field lists.

The widgets keep their names, because the window tests still look up w.Text14 and w.List5. Only the source side of each binding changes, for example setBoxText(Text14, m.kitchenPrinting), and h.orderNumber for the Text20 edits. In this file that means the mirror check after closing the window and two addFields calls, for orders from terminals one and three and for terminal 4. No values or assertions change. Every other user of these structs, including request handlers and other tests, probably needs the same rename, and I still have to check them. A clean build with the existing tests passing unchanged is the proof.